The editor's benchmark and soak tests still reach the window through the Form1 object and call the old control-array accessor. The form's accessors are now named ControlArrays and Controls, and the other test suites already find the editor's window by its name, "Form1", the way a user would see it. These tests should do the same, so that every suite exercises the form through one route and none depends on how Form1 holds its window.

Right now HoldHandle2 builds a MarkerDrag from the Form1 itself and a marker taken with form.controlArray. The timed loop and the soak loop call Present(*form), and the soak builds each MarkerDrag from *form as well. So both the drag helper and Present probably find the window through the form. The other suites now go through testsupport::Window("Form1") and the capitalised accessors, so these helpers probably need to accept a QMainWindow pointer. I still have to check their signatures in the shared support code. I keep the form where it supplies markers, via ControlArrays("Command1") and ControlArrays("Option1"), because the markers are still platform::Control objects and the drag needs them.

I look the window up once, before QBENCHMARK and before the soak loop, and reuse the pointer. That keeps a lookup by name out of the timed body, so the measurement still covers only drag->step() and Present. It also keeps the soak's per-event work as it was. HoldHandle2 does its own lookup, since that happens outside the timing anyway. The pointer stays valid because the form from ShownEditor lives for the whole test. If the lookup finds no window, the helpers would get a null pointer, so ShownEditor has to have shown the window first. A test run should confirm that the benchmark and soak still complete and report results the same way, and that the even MovesPerDrag still leaves each marker where it started.